Each spreadsheet grid sets the sheet's grid colour by giving its table view a style sheet of its own. That forces every grid to restyle itself and its children, and start-up pays that cost once per grid. I want the sheet's grid colour kept without that cost. The lines must still be drawn in the sheet's colour whether or not the window around the grid has a style sheet.

Today appliquerColonnes turns st.gridColor into a "QTableView { gridline-color: ... }" rule and calls setStyleSheet on the view when it differs. A style sheet on a widget makes Qt repolish that widget and its whole subtree, and the main window builds many grids, so start-up pays the cost again and again. Qt's table view asks its style for SH_Table_GridLineColor when it paints the grid. So I can hold the colour as a property on the view and answer that hint from a QProxyStyle. Setting the property is cheap, and then I update the viewport. One proxy style is shared by all grids and parented to the application, with a QPointer guarding it. The proxy falls back to the base style when the property is not set, which keeps a sheet with no grid colour as it is. I'd rather do that than cache a style sheet string, since any sheet at all still triggers the repolish.

The risky case is a window that carries a style sheet of its own. Qt then wraps the widget style in its style-sheet style, and I am not sure the hint still reaches my proxy for the view. The test has to grab the viewport, read a pixel on the right edge of column 0 in row 1, and expect pure red from RGB(255,0,0). It must do this once with no window style sheet and once with an unrelated QGroupBox rule, scaling the coordinates for high-DPI grabs.